The copy-down loop in YearTableEditor::cellDoubleClicked is crammed onto one over-long line, as are a few calls in the month display and its tests. Those lines should be wrapped so they read cleanly and stay within the project's line width, with no change in behaviour.

In cellDoubleClicked, after copyDownExtraPayment or copyDownEscrowPayment returns, a single-line for loop pushes the formatted amount into answer.cells. It does this for each row below the clicked one, up to result.rowsWritten, and stops before kTableRows. The loop's header and body sit on one line that runs well past the width the surrounding code keeps to. I am splitting the body onto its own indented line. The bounds stay exactly as they are: i starts at 1, goes up to and including rowsWritten, and row + i must stay below kTableRows.

This is only formatting, so nothing about which rows get the shown value may change. I am also doing the same wrapping in the test helper type and in the MonthDisplay calls. Existing copy-down tests should pass unchanged. No new test is needed for the wrap itself, beyond confirming that a copy-down near the bottom of the table still stops at kTableRows.